The export test needs an archive row whose responsabile value is too long for the new archive. It writes that value through the database layer, which may now refuse it. The setup should store the value the way another program could, and stop loudly if the write fails.

Today the test opens the archive with db::openDatabase and calls d.execute with an update that sets responsabile to 60 'x' characters, written as a double-quoted literal. Nothing checks the result. If the layer validates what it writes, the bad value probably never reaches the file. The export would then have nothing to drop, and the "goes without it, and the message says so" check would not test what it claims. A double-quoted string is also an identifier in standard SQL, so that form is fragile anyway.

I won't loosen the layer's checks for one test. I'll run the update with sqlite3_exec on d.nativeHandle(), since a file written by another program has exactly that shape. I'll use a single-quoted literal and ASSERT_EQ on SQLITE_OK, so a failed seed stops the test there. That needs sqlite3.h in this file, and the test target probably has to link SQLite; I still need to check that. The assertions after the seed stay as they are: the row is exported without the value, and the message says so.